Several source files each define their own private helper that asks the menu model whether a named menu item or toolbar button is checked. These are all the same one-line `checked` function, copied into the render loop, the info panel, the movement code and the highlight drawing code. The copies can drift apart, and every new file that needs the check has to paste the helper again. I want one shared way to ask "is this menu item checked?", available wherever the menu model is visible. Every call site should behave exactly as it does today.

In this file, as in three others, there is an anonymous file-local `checked(const char*)` that forwards to `MenuModel::instance().checked(name)`. Here it drives several things: which tool steps `toolSteps` runs, whether `drawMeshes` does the solid-plus-wire double pass, which overlays `drawOverlays` draws, the render mode and background in `EnterLoop`, and whether `RunIteration` renders the sky. Nothing is broken. The problem is duplication. The same wrapper is written out per file, so it exists in several places for one idea.

The natural home for a shared version is the menu model header, right after the class. I will add an inline free function `menuChecked(const std::string&)` there, with a short comment. A free function keeps call sites almost as terse as they are now. That is better than making every caller spell out `MenuModel::instance().checked(...)`, which is what the local helpers were avoiding. It also stays outside the class interface, so it adds nothing to `MenuModel`.

I am choosing a new name instead of reusing `checked`. A header-level `checked` could clash with the file-local definitions in any file I miss, or shadow them badly. A distinct name means any file that still has a local copy keeps compiling, and I can move it over on its own.

One detail is the parameter type. The old helpers take `const char*`, while the new one takes `const std::string&`. Every call site passes a string literal, and `toolSteps` iterates `const char*` items from its table. All of these convert implicitly, so the call sites only need their name changed. This file probably already includes the menu model header, because the old helper used `MenuModel`; that is worth confirming. In the same sweep I will delete the local copies in the info-panel, movement and highlight files and switch their calls over. I will also tidy a stray blank line in the movement includes.

No behaviour should change. A test would set a few menu items checked and unchecked through `MenuModel`, then assert that `menuChecked` matches `MenuModel::instance().checked` for each, including a name that was never registered. The build itself checks that no file still calls the old `checked`.